When a local admin tool cannot be found, the launcher's error message lists the Windows and system folders with a stray trailing backslash before "ni en" and the final full stop. The message should name each folder cleanly, as Windows reports it, so users can read it.

Folder() returns the Windows or system directory with a trailing backslash, because StartAdminTool builds the program path by plain concatenation (system + tool.program). The failure message reuses the same strings, so it reads "en C:\windows\ ni en C:\windows\system32\." I won't change Folder() itself, since the path building depends on that separator. Instead I'll add a small helper that copies a folder string and drops one trailing backslash, and use it only when building the message. It has to cope with an empty string. A root-only folder would lose its backslash too, which is acceptable in prose.

The unit test should check that the reason contains " en " + GetWindowsDirectoryA + " ni en " + GetSystemDirectoryA + ".", with neither folder ending in a backslash. The full message is longer now, so the status label on the tools page probably needs to be wider and moved. I'll also capture that page for the README to confirm the text fits.